Several test helpers each build a search listing from a list of paths with their own copy of the same loop, and the copies have drifted. One keeps the original path for names GBK cannot hold and others do not. Every test should fake a listing the same way.

In `SimClient::list` today I build the listing by hand. I convert `keyword` with `codepage::utf8ToGbk`, and for each path I convert it while tracking `exact`. I take the name from after the last '/', mark `isDir` when `folders` holds the UTF-8 path, and append with `exact`. The GUI helper `listPaths` does the same, but it also sets `sentPath` for inexact paths, "as the search keeps what GBK cannot hold". So a simulated client listing a non-GBK name probably differs from what a real search yields. The other unit tests repeat the loop again with `gbk`. The doc comment on `list` also has its first line duplicated.

I'll replace the body with one call to the shared `listingOf` from `support/listed_paths.h`, passing the UTF-8 paths, keyword and folders. I'll drop the stale comment line. I'll have the GUI and unit-test helpers call the same function rather than patching each copy, which would only drift again. Edge cases worth keeping in mind are paths with no '/', where the whole path becomes the name, and folder membership keyed by the UTF-8 form rather than GBK. The existing SimClient-based tests should pass unchanged. A test listing a name GBK cannot encode should pin down that the row keeps its inexact flag and, probably, its original path.